This test driver, which runs the program's dialog and answers its message boxes, has its own private routine for turning the wide window text it reads into UTF-8 before printing it or collecting it into reports. The project now has a shared Windows helper for that conversion, so this copy is duplicated code that could drift from the one the rest of the code relies on. The driver should use the common conversion everywhere it narrows text: the window title, the collected message-box texts, the limit status strings, and the high and low values. Its output must not change.

The driver reads control text with TextOf, which sends WM_GETTEXT through SendMessageTimeoutW into a fixed buffer and returns a std::wstring. Whenever that text has to reach printf or be joined into a report string, it goes through a local Utf8 function in the anonymous namespace. That function returns an empty string for empty input, asks WideCharToMultiByte with CP_UTF8 for the needed size, allocates a std::string of that length and converts into it. It is a small, correct routine, but it is a private copy of something the project now provides in a shared header.

The reason for the work is duplication, not a bug. A second converter invites drift: if the shared one ever changes how it handles empty strings, failures or odd code points, this driver would quietly print differently from the program it tests. Since the driver exists to check that program's visible text, it should narrow text exactly the way the program's own Windows code does.

I see two ways to do it. One keeps Utf8 as a thin forwarder to the shared helper, so none of the call sites change. The other deletes it and calls tarvex_win::Narrow directly, including "win/Utf8.h". A forwarder would keep a second name for the same operation, and that is the kind of clutter this cleanup is meant to remove. There are only a handful of call sites, so I will replace them all: the text joined in AnswerBoxes, the window title printed after WaitFor, the three status reads of control 1061 during the limit procedure, and the high and low readouts from controls 1054 and 1056 in the limits printf. Every call takes the result of TextOf, a std::wstring, and uses the resulting std::string with .c_str() or +=. That holds as long as Narrow takes a const std::wstring& and returns std::string. I still need to check that signature in the header.

On edge cases, the old code returned early on empty input. Empty text is common here: a dialog without a 0xFFFF static, or a status control that is still blank. I need to confirm that Narrow also gives an empty string for empty input and does not pass a zero length through in a way that reports failure. The old routine never checked for a zero size from the sizing call on non-empty input, and in that case it simply produced an empty string. If Narrow handles failure differently, for example by substituting characters, the printed text could differ only for malformed UTF-16 such as lone surrogates. That should not come from these controls.

Beyond this file, the include path must resolve. The driver's build target has to see the directory holding win/Utf8.h, and it has to link whatever object defines Narrow if that function is not header-only. That probably means adding the project's Windows helper library to the driver's link, and I need to check the build file.

For testing, this is a pure refactor, so the check is that the driver builds and its output matches what it printed before. That covers the "window:" line, the "limits: status [...]" line with its three statuses and the high and low values, and the " | "-joined message-box texts passed to Report. Running it once against a dialog whose text includes non-ASCII characters would confirm that multi-byte UTF-8 still comes out the same.